When a crawl run is cancelled in the database, in-flight page fetches and HTML parsing keep running until they finish on their own. Only a thread stop request can abort them today. A database cancel should end the current batch's transfers and extractions promptly, so a cancelled run stops consuming network and CPU right away.

Right now `HttpClient::get` takes only a `std::stop_token`, and libcurl checks that token at least once a second, aborting with a Network error "request cancelled". A run cancelled in the database has no stop token to set, so `default_page_task` keeps fetching and `extract_page` keeps parsing until the batch drains. The crawl only notices the cancel before its next batch. I considered bridging the database flag into a `std::stop_source`, but that needs a thread polling the database. A caller-supplied predicate is simpler. I'll add an `Interruption` alias for `std::function<bool()>` and thread it as a defaulted const reference through `get`, `fetch_page` and `fetch_crawl_page`.

Because the predicate may hit the database, it must be asked at most every 100 ms rather than on every progress callback. An empty function means "never interrupted", so existing callers are unaffected. In `fetch_crawl_page` the stop token and the interruption combine into the parse budget. A stopped extraction records `kExtractionStoppedText` as the fetch error. Tests should cover three things: a predicate returning true aborts a slow transfer as "request cancelled", an empty predicate changes nothing, and an interrupted extraction yields that error text.